In the new-employee window, the record number box at the top accepts typing. Save and delete give every record a fresh number anyway, so a number someone types is written into the record and can duplicate another employee's. The box should only show the number. The window's drop-down lists should also behave the same as the lists in the other windows.

Right now buildHeader creates Text1 as an ordinary QLineEdit, with only a bold font and the pale yellow colour applied. Nothing stops the user from overtyping it. Because the record's number is assigned again on every save and delete, a typed value is pointless, and when it is written it can collide with another record's number. I'll make Text1 read-only, not check or correct the typed value at save time. A read-only box keeps the number visible and leaves the navigation bar, the search list and Enter New Employee as the only ways to move between records. I'll add a comment in the code explaining this.

The list helper builds its combo boxes as plain QComboBox. I'll have it create the shared ChoiceList from platform instead, which is probably what the print window moves to as well, so the lists behave the same everywhere. It stays editable with NoInsert and keeps its 20 visible items. setShown writes Text1 without keystrokes, so the test that saves the only record still works; its "0" becomes a leftover value rather than an overtyped one. A test should check that typing into Text1 leaves its text unchanged.